On a database file shared between processes, every new page a session adds costs a header-lock round trip and a fresh read of the free-space maps. A long transaction that adds many pages before committing pays this cost once per page, and concurrent writers contend on the header lock for each of them. Long transactions on shared files need to allocate pages much more cheaply. Each page must still be chosen exactly as a single reservation would choose it. Numbers reserved but never used must be given back, so the maps still account for every page after commits or cancellations.

Today ReservePage calls CheckWritable and then does all its work inside one UnderHeaderLock call. It searches the maps with FindAndReusePage, falls back to FirstNewPageNo, and takes the reservation lock byte at kReservationLockOffset plus the page number unless KeepsMaps holds. It then merges the number into the FReserved run map. When the maps are not kept, every call takes the header lock and reads the maps as the last commit left them. That is correct, but a session adding hundreds of pages repeats this for each one.

I plan to reserve in runs. When a session has no numbers left in hand, the next search under the header lock reserves several numbers at once. The run length starts at one and doubles up to kMaxReserveRun, which is 64. Doubling keeps short commits cheap, since a commit of one or two pages reserves almost nothing extra, while long transactions quickly settle at runs of up to 64 numbers. A fixed large batch would over-reserve for small commits and hide pages from other processes. I will move the body of the current lambda into ReserveOne, which requires that the header lock is held, and add ReserveRun(run), which calls it repeatedly under one lock. ReservePage hands numbers out from FReservedAhead, stored with the next one last so pop_back is cheap. The first number in a run is the one the caller asked for, so a failure on a later number, such as a lock byte that cannot be taken, only shortens the run. I catch such failures after the first number and still return it.

Reserving ahead only makes sense when the maps are not kept and the database is not in design mode. In design mode the file is open only around each operation, so a reservation cannot outlive that operation. In the other cases ReservePage simply takes a run of one.

The unused numbers must go back. I make the free-space manager a TORBDeferredPageWork and register it with the page manager the first time it reserves ahead. WriteDeferred and DropDeferred then release the numbers in hand and reset the run length to one whenever any session's changes are applied or cancelled. ReleaseReservedAhead calls ReleaseReservation for each number, swallows errors so it stays noexcept, and unregisters the manager. The destructor calls it as well. Because the manager now registers a pointer to itself, I delete copying.

GetPage reserves a page and commits it straight away. It should take the lowest free number now, not a number reserved earlier, so I make it call ReserveRun(1) directly and bypass FReservedAhead. The class comment has to describe the new behaviour. I still need to check that AddDeferredWork and RemoveDeferredWork exist on the page manager with the semantics I assume, and that removing the manager while the page manager is running its deferred work is safe.

A test should run two processes that fill two tables of one file at the same time, each in long transactions with memos large enough to span pages. Afterwards it should check that every row and memo arrives whole. It should also check that no page serves two rows, and that ExpectClean passes, meaning the maps account for every page and no reserved-ahead number has leaked.